The nesting limit on reading collections and chains is tracked separately per reader kind and per thread, not per stream. A file that alternates the two kinds can nest past either limit. Nesting should be counted on the stream itself, across both kinds.

Right now Collection::read and SysObj::read each keep their own thread_local nestingDepth with a local NestingGuard. Collection refuses depths over its MaxNesting of 256, and SysObj refuses over its MaxNesting of 64. The two counters never see each other. A collection holding a chain that holds a collection only advances each counter on every other level, so the real recursion can run well past either limit. Because the counters are thread-wide, they also belong to no particular stream. I want a single counter owned by ObjStream, held by an RAII NestedRead. Its constructor increments the counter, compares it against the caller's limit and sets ReadFailed when the limit is exceeded. Its destructor decrements the counter.

Each reader keeps its own limit but compares it against the shared total. SysObj still clears itself before checking for refusal. A test should alternate collections and chains past the limits and expect ReadFailed without overflowing the stack. It should also confirm that the counter returns to zero once a read is refused.